When an analysis is written out as a BC3 fragment, percentage rows (codes such as "MO%", "%CI", "%0500" or a bare "%") get a quantity that is their base divided by 100. The price their listed item carries, however, does not reliably come out as the rate. Quantity times price then does not give the percentage of the base, so the fragment's amounts are wrong once it is read back. Every percentage item in the fragment should be priced at its own rate, whatever code it goes by, so each row's amount equals the intended percentage of its base.

In `EsplodiAnalisi`, the listing step builds the item's record from the concept and sets its price from there. For a dotted percentage code it falls back to a price derived from the code itself, and only when the concept's price is "0". In the loop that carries rows, a percentage component has its quantity rewritten to `Reale(totale / 100)`, the base over 100. The rate that row stood for, the original quantity `q`, never reaches the item's price. So a row like "%CI" at 3 or "MO%" at 10 keeps whatever price its concept happened to carry, and quantity times price is not the percentage.

The cleanest fix is to hand the rate down to the function as an extra argument, `tasso`. For nested rows that is `q` as it stands before it is replaced by the base. For the item's own top-level rows in `FrammentoVoce` it is `Reale(r.PrezzoUN)`. When the code being listed contains a '%' and a rate was given, the item's price becomes that rate. I would rather not try to recover the rate from the code string. The existing code-derived path only covers codes with a dot, and names like "%CI" or "MO%" encode no number at all. The caller already holds the number. Checking for '%' anywhere in the code, not only at the front, covers suffixed forms like "MO%".

The rate should default to empty in the header. Callers that pass nothing keep the current pricing. Non-percentage codes are untouched because the override only applies when the code has a '%'. For a bare "%" the code is first rewritten to a "%" code built from the rate, so it contains '%' and gets the rate too. The '.'-derived price still runs first, and for these rows the rate simply takes over. The header comment on `origine` should also say what `tasso` is.

The test should find each percentage item in the output and read its `<Prezzo1>`. "MO%" should give 10, "%CI" 3, "%0500" 5 and "%MA" 2. It should fail plainly if a code is missing, rather than only checking that the "%0500" tariff appears at all.